Several setup-control source files each define their own private copies of the Qt class-name strings (such as "TBoardImage", "TBoardHighlight" and "TMenuItem") that they use for runtime type checks. These copies can drift apart. The names should be defined once and shared, so every check compares against the same value.

Right now this file keeps a local anonymous-namespace set of constexpr string_views: kBoardImageClass, kHighlightClass and kMenuItemClass. AsHighlight passes kHighlightClass to IsClassName before it does the qobject_cast, and the other helpers probably rely on the other two. At least one other file repeats kBoardImageClass with the same "TBoardImage" literal. If a class is renamed, or one copy gets a typo, IsClassName quietly returns false, and the helper hands back nullptr without any compile error. That is the reason to keep one definition.

I'll put the constants in a shared componentnames.h header and include it in both files. I'll also drop the local definitions, because leaving them next to the shared ones would cause ambiguity or shadowing. In the shared header the highlight constant gets the clearer name kBoardHighlightClass, so AsHighlight has to use that name. The board-image and menu-item users probably keep the same names, but I still need to check them. I also need to search the rest of SetupCtrls for other duplicated literals. A test should check that AsHighlight and AsBoardImage still recognise real instances and reject objects of other classes.